Exported pictures carry bytes that change nothing. In SVG path data a space is still written before a negative number, as in "0 1 0 -4 0", although the minus sign already separates the numbers. The EMF export also records pen and brush selections and moves that change nothing. Output should be as compact as the formats allow, with identical rendering.

Each dot in the SVG canvas becomes two relative arcs, "a2 2 0 1 0 4 0a2 2 0 1 0 -4 0". The number writer puts a space before every argument after the first, even when that argument begins with a minus sign. SVG path grammar lets the minus sign itself end the previous number, so the space is wasted, and it is repeated for every dot in a run. The writer already trims output elsewhere (the transform reads "translate(.5 .5)"), so dropping this separator fits what it already does. I will emit the space only when the next number does not begin with "-". A space is still needed before a positive number, and none is written right after a command letter.

This is part of a wider effort to shrink output. The EMF canvas gets the same treatment for selections and moves that change nothing, and its tests change with it. The SVG test should pin the exact dot path string, "a2 2 0 1 0-4 0", for each of the three dots, and it should keep checking that the line path with positive coordinates is unchanged.